In the tone dialog, the duration and phone-number fields come out at whatever width the grid layout gives them. The duration box is much wider than its six allowed characters need. The phone-number box can be too narrow to show the initial number in full. Size the duration field to its content, and keep the number field wide enough to show the whole number with a little room to spare.

The dialog creates duration_ with setMaxLength(6) and number_ filled from kInitialNumber. It puts both into column 1 of a QGridLayout, and places the Compose button in column 2 beside the number field. Neither edit has any width constraint, so both take the column width. The column is sized by the layout, not by what the fields hold. That makes the six-digit duration field needlessly wide. The number field's width depends on the default QLineEdit size hint, which probably does not account for the length of kInitialNumber.

I plan to measure text with each widget's own fontMetrics().horizontalAdvance, so the widths follow the font and DPI instead of being fixed pixel counts. For duration_ I will cap the maximum width at six zeros plus a small margin for the frame and padding. For number_ I will set a minimum width of the initial number plus four extra zeros, so it stays readable as the user types a few more digits. Capping duration_ alone would leave it centred in its cell, so I also add it to the grid with Qt::AlignLeft so it sits next to its label. A check should confirm that the initial number is fully visible and that the duration field does not stretch when the dialog is resized.